The rating words (poor, average, good) are spelled out by hand in several places: the dive list filter, the list's rating column, the CSV export and import, and the command-line rating setter. They can drift apart. The wanted outcome is that every part of the app names and reads ratings from one shared definition, with the same spelling and order everywhere.

Right now the rating filter combo in frmDiveList::buildControls lists "Poor", "Average" and "Good" as literal strings. The list's ratingWord has its own switch that returns the same capitalised words. The CSV code keeps a lower-case ratingWord of its own. The assignment parser matches against yet another list, and the CSV row reader matches against the CSV ratingWord. Once the rating names live in store::field, through ratingName and ratingFromName, the list-side ratingWord capitalises the shared name and falls back to the number when there is no name. The CSV copy of ratingWord then goes away.

For the combo, I fill items 1 to 3 from ratingWord(0..2) instead of retyping the words. That keeps the combo index equal to rating plus one, which the filter probably relies on, so I should check that the filter still maps the index back the same way. A test should pin down two things. The combo items must match the column text for each rating. A rating name must round-trip through ratingName and ratingFromName without regard to case.